The acquisition emulator gives no account of what happens to the frames it makes. A client sees the frames delivered to its callback, but has no way to learn how many went to the trash buffer, how many were made with no callback registered, or how many were lost. We want per-camera frame counts in which every produced frame falls into exactly one fate, with bad camera numbers or a null result refused. Separately, a client must be able to stop acquisition from inside its own frame callback. A restart attempted there should fail with a clear error, and work again from the client's thread.

Today the ring-rotation test in this file only checks what the recorder sees: the order of delivered buffers, the trash buffer (index N - 1) being used while the client holds a buffer, the acquisition thread id, and that a stop, a restart and a second stop behave. After the restart it waits for `recorder.WaitFrames(7)`, so it can only judge acquisition by frames that reach a callback. Nothing says how many frames the producer made and where the rest went. That leaves trashed and lost frames unchecked, and a run with no callback registered cannot be observed at all.

I want the emulator to keep a tally for each camera of produced, delivered, unclaimed, trashed and lost frames, read through a query that returns 1 on success and fills a struct. The useful property is conservation: produced equals delivered plus unclaimed plus trashed plus lost. One invariant like that catches a frame counted twice or dropped silently, and it holds whatever the timing, so it is a better target than exact numbers. The only exact figures I trust are delivered equal to the recorder's frame count, lost equal to zero in the held-buffer scenario (the trash absorbs those frames), and at least three trashed, which matches how the test holds buffers.

For the restart part of that test I unregister the buffer callback before starting again. That gives the unclaimed fate a real exercise, and the wait becomes "produced has grown by three" instead of a recorder count. Afterwards delivered must not move, unclaimed must grow by at least three, and the invariant must still hold.

The query's argument edges need pinning down. Camera -1 is the default. Camera 0 holds the composite frames, so its produced count should match the default's. Another valid camera such as 7 reports zero. 8 and -2 are rejected with 0, and a null output pointer is rejected too. I'm fairly sure the valid range is 0 to 7, but that needs checking against the emulator's camera limit.

The second need is stopping from inside a frame callback. Stop probably joins the acquisition thread, and that thread is the one running the callback, so a naive join there would deadlock or fail. Stop has to recognise it is on the acquisition thread, end acquisition without joining itself, and leave the join for later. A Start from the same place has to be refused rather than spawn a thread while the old one is still unwinding. It should return 0 and record "CIGrabEmu::Start: called from inside a callback" as the last error. Refusing is simpler and more predictable than trying to queue a restart.

The test for this registers a small client whose first callback calls Stop and then Start, records both results and the error text, and raises a flag. I then assert that Stop returned 1, Start returned 0 with that message, and `IsGrabRunning()` is 0. A Start from the test thread must then succeed, which proves the stopped callback thread has been joined, and a further callback must arrive. After a final Stop, the counts must satisfy the invariant, and delivered must equal the client's call count. The file needs `<string>` for the stored error text. The existing test also gets a name saying that every frame is counted.